Names on the stage can contain rare Chinese characters from CJK Extension B or C, or emoji. Nothing checks today that the stage's fonts actually draw these characters. If a name's character has no glyph in any of the listed families, it appears as an empty box in front of the audience. I want a guarantee that every character of such names gets a real glyph, in both the sans and the serif fonts. I also want that guarantee tested against the same family lists the stage uses, so a later edit to the fonts cannot quietly bring the boxes back.

Right now the stage view keeps its two font family lists, SansFamilies and SerifFamilies, as file-local constants. Each lists the Chinese families first and the colour emoji fonts last. resizeEvent passes them to stageFont to build the title, heading, name, list, tier and notice fonts. Because the lists are private to that file, no test can ask whether they cover a given character. A test could copy them, but the copy would drift from the real lists, and the test would then prove nothing about what the audience sees.

So I'll move both lists into a small shared header as StageFonts::Sans and StageFonts::Serif. The stage view will include that header, and so will the stage tests. stageFont itself stays where it is and still takes a QStringList. resizeEvent only swaps which names it passes; the pixel sizes and weights stay as they are. I also need to look at whether the current families reach Extension B and C at all. If they don't, the shared lists probably need a fallback family that does, and the new test will tell me.

The test lays out a sample name with a QFont whose families are the list under test, at a fixed pixel size. It walks every glyph run and requires each glyph index to be non-zero, since index 0 is the missing-glyph box. On failure it reports the run's raw font family, so I can see which font fell short. It also compares the glyph count to the name's UCS-4 length. That catches characters that vanish instead of boxing, and it counts a surrogate pair as one character rather than two. The cases are Extension B in both sans and serif, Extension C in sans, and an emoji name in sans.

The emoji case is the awkward one. Windows has its own emoji font, but the tests run under Wine with no emoji font at all. So the emoji row is added only when QFontDatabase lists Noto Color Emoji, rather than failing on machines that simply lack it. The test header also needs the new data and test slot declarations.